The growth benchmark reports GDI and USER object counts and committed memory for stroke moves, saves and quarter turns. It compares the start of each run with its end, so any cache or pool that fills up during the first iterations shows up as growth. That makes a run that has merely warmed up look like it is leaking. The report should separate this one-time warm-up from growth that continues through the run, so a real leak stands out. It should still show where memory stood before the run began.

Today BenchGrowth takes a ReadResources snapshot before each of the three loops and one after. PrintGrowth then prints the difference in free GDI and USER handles and committed memory moving from one value to the other. Stroke moves already get 50 untimed warm-up calls before the snapshot. Saves get one SaveCompositePng and quarter turns get one RotateLayerQuarterTurn. That is probably not enough for pools, such as the imaging and encoder state behind saves, to reach their steady size. So whatever the first iterations allocate once is counted as growth, and it cannot be told apart from a per-iteration leak.

My plan is to take a third snapshot partway through each loop. I take it once the first tenth of the iterations has run, and compute the handle deltas from that settled point to the end. For committed memory I show all three values: before, settled and after. A reader can then see how much the warm-up cost and whether anything kept growing. I could raise each fixed warm-up count instead, but a count that suits one step is a guess for the others, and the warm-up cost would vanish from the report.

The loops are identical apart from their bodies, so I fold them into one template, MeasureGrowth. It takes a name, a count and a step called with the index, and owns all three snapshots. The stroke-move body keeps its PumpMessages call every 500 iterations inside the lambda. The settle point is the iteration where i + 1 equals std::max(1, count / 10). The std::max guards counts below ten, which would otherwise give zero and never match. When count is zero the loop never runs, so settled stays equal to before. I need to check that std::max has its header included in this file.

Checks: with a count of 1, the settled snapshot equals the final one, and both handle deltas read zero. With a small count such as 10, the settle point falls after the first iteration. The printed line keeps the name in a 34-wide column and now lists committed memory as before, settled and after. The existing pre-loop warm-ups stay as they are.